The scan command can only print text lines or JSON Lines to standard output. That is not enough for use in CI. Code-scanning dashboards expect a SARIF 2.1.0 log. Teams need to run the scan once, accept what it finds today, and from then on see only new findings. They also need to mark certain numbers, such as test SINs, as never worth reporting.

The command should be able to:
- produce a SARIF log (`--sarif`) that never contains the digits;
- write its report to a named file (`-o`/`--output`);
- skip numbers listed in an allow file (`--allow`);
- leave out findings already present in an earlier `--json` or `--sarif` report (`--baseline`).

The summary should count what was left out, and each JSON line should carry a fingerprint that stays the same between runs.

Today `RunScan` does all the work in one body. It builds a `MatchWriter` on `out`, the `Totals`, the `Progress` line and a `Searcher`, walks every path (standard input by default), flushes, summarizes, and picks the exit code from `totals.failed` and `totals.matches`. Nothing can stand between a match and the writer, and the report can go nowhere except the stream it was given.

I want `RunScan` to handle only setup. First it loads the allow list and the baseline into a `FindingsFilter`. If either fails to load, it reports the error and returns `kExitFailure` before anything is scanned or any output file is opened. Next, if `-o` is given, it opens an `OutputTarget` and redirects `out` to that target's stream. The old body moves almost unchanged into `ScanEverything`, which now receives the filter. I keep the filter inside `MatchWriter` rather than in the search loop, because deciding about the baseline needs a fingerprint. A fingerprint needs the place and the container chain, and the writer already tracks both. The writer also has to compute fingerprints whenever a baseline is loaded, even in plain text mode, or the baseline could not take effect there. Afterwards I copy its `Allowed()` and `InBaseline()` counts into `Totals` so the summary can report them.

A SARIF log is a single document, not a stream of lines. So the writer needs `BeginReport` before the path loop and `EndReport` after it. `EndReport` takes whether the run succeeded plus notes on what could not be read, which belong in the log's invocation. I call `EndReport` only while `writer.Ok()` holds. `NameSkipped` already reports every unreadable entry on `err`. I also have it push the same "cannot read" text into `ScanRun::notes`, capped at `kMostNotes` (1000) so the log cannot grow without bound. The summary still counts every unreadable entry through `totals.unreadable`.

On exit status: an unreadable member sets `totals.failed`, so the scan returns `kExitFailure`. A failure status probably makes the output target discard its file. But the SARIF log already records the failure in its own notes, so I want to keep that report. When the status is `kExitFailure` I therefore pass `kExitFound` to `Finish`. `RunScan` still returns the real status. If `Finish` itself fails, that takes precedence.

`BeginText` also needs to know whether a text's bytes are used as they are. I pass true only when the entry has no byte order mark and was not converted from another encoding. What the writer does with that flag, likely when it reports offsets in SARIF, still needs a look.

On the command line, `--sarif` has to exclude `--json`, `-l` and `-c`, so I keep the `CLI::Option` pointers for `--json` and `--count`. `--allow` and `--baseline` are checked with `CLI::ExistingFile`. The `--json` help text has to mention the new fingerprint field.

Tests should cover:
- a SARIF log that contains no digits;
- `--json` output fed back as `--baseline`, leaving nothing reported and a nonzero baseline count in the summary;
- allowed numbers being dropped;
- `-o` not creating a file when the allow file cannot be loaded;
- `-o` keeping the report when some member could not be read.

Existing JSON golden outputs need their fingerprints masked, for example with a helper like `WithoutFingerprints`.